Every per-file open and every per-folder listing or identity query currently takes a full long-path-size buffer from the heap just to hold the path's long form. Under Wine, that allocation gets more expensive as the heap fills with the paths of a large listing, so big scans slow down. Ordinary short paths should need no heap allocation for this step. Only paths too long for a modest buffer should use the heap. Error results must stay as they are, including the I/O error when memory is refused.

Today `OpenByLongPath` calls `AllocPathBuffer` for a LONG_PATH_UNITS block, runs `BuildLongPath` into it, opens, and frees the block. `ListOneFolder` does the same with `BuildSearchPattern`, and `QueryFolderIdentity` does it before `CreateFileW`. So a heap block of that size is taken per file and per folder, even though nearly every real path is far shorter. I could shrink LONG_PATH_UNITS, but that would drop deep paths. A shared scratch buffer would tie these calls to one caller at a time. Instead I want a record that carries a 1024-unit local array, a heap pointer, and a text pointer. Building tries the local array first and falls back to a heap buffer only when that attempt fails.

The build functions only report -1, so a failure in the short array may mean "too long" or "no long form at all". In both cases I allocate and build again at full size. A path with no long form therefore costs one allocation attempt. If that allocation is refused, the result is FILE_ERR_IO. Otherwise, failure of the full-size build gives FILE_ERR_OPEN, as before. The release step must run after success and after failure, because the heap block may exist even when the build failed. Freeing a null pointer is harmless. In `OpenByLongPath`, an open failure still maps to FILE_ERR_OPEN. The two callers elsewhere keep their own codes: 2 for a memory failure, and -1 or 0 otherwise.

The allocation-refusal tests need new counts. A short path should take zero path buffers and a path beyond the short buffer should take exactly one, so they need a deep folder past SHORT_PATH_UNITS. The listing test should also walk such a folder.